Saving over a picture that another program holds open should leave the file with exactly the old bytes or exactly the new ones, and the returned result should say which. Today, when a viewer has the file mapped into memory and the new bytes are shorter, the file cannot be cut down. The save then reports failure but leaves the new picture followed by the old one's tail, which is a corrupt file. The tests for held files need to cover mapped holders, and also holders that share writing but not reading, so that this cannot come back unnoticed.

Today `WriteInPlace` opens the existing file for writing only. If the new bytes are longer, it takes room for them first. It then writes from the start and calls `SetLength` to cut the file to the new size. That order is fine for an ordinary holder. A holder that has mapped the file is different: Windows refuses to shorten a mapped file (ERROR_USER_MAPPED_FILE), and by the time the refusal comes the new bytes are already written over the old ones. The call returns false, yet the file is neither the old picture nor the new one. The current test only holds the file with plain `CreateFileA` handles, so it never sees this.

The fix in the writer sets the length first, so a refusal leaves the file untouched. If a later step fails, it writes back the old bytes, which it reads and keeps for this. Reading them means the file must be opened for reading as well as writing. A holder that shares writing but not reading therefore now blocks the write entirely, where before it would have let the old code through. I accept that, because without the old bytes there is nothing to put back. The test has to state this behaviour on purpose, as a "write sharing only" case that expects false. An alternative would be to keep the old open mode and skip the restore when reading is not allowed. That gives up the guarantee in exactly the case I can't verify, so I won't do it.

For the test, I want one table covering every kind of holder. I'll pull the holding into a small RAII struct, `HeldFile`. It opens for reading with the given sharing and, when asked, creates a read-only mapping and maps a view. The existing loop calls `CloseHandle` only after an `EXPECT`, and any `ASSERT` added after the handle is opened would leak the handle and keep the file locked after the test. With the struct in a scope, the holder is released before the file is read back, whatever happens.

The byte choices matter. The present `shorter` is a prefix of `before` ("GIF89a"), so a write that put it over the old bytes and then failed to shrink would look identical to the old file's head. I'll make both new byte sets differ from the old ones right at the start ("GIF87a") so a partial write can't pass unseen. The mapped cases are shorter bytes, empty bytes and longer bytes. Shorter and empty bytes must fail and leave the old file, because shrinking, including to zero, is refused while the file is mapped. Longer bytes must succeed, since growing is allowed.

The main check is that the contents match the result: old bytes when it says false, new bytes when it says true. I'll also keep the exact expected result per case. I assert that the view really exists when a mapping is wanted, so a setup failure doesn't silently turn a mapped case into an unmapped one.

The writer's own comment notes that under Wine a mapped file that has grown can't be cut back. This matters only on a failure after growth, which none of these cases forces, so the table should hold there too. A generator-level test that maps the saved picture in the viewer's place belongs alongside this one. It checks that the box text agrees with what is on disk, and that once the file is released the shorter picture is saved.